The Windows implementation of the system layer runs on the narrow ANSI Win32 API. As a result, any name the code page cannot spell comes back as "?". Long paths and names that end in a dot or a space, such as the ones a worm makes, cannot be reached or removed. It should handle every name exactly, the same way Windows stores it.

Today Win32System calls the "A" functions, so paths are narrow strings in the system code page. ParseShellLink turns UTF-16 shortcut strings into Windows-1252, and any other character becomes "?". A file named outside the code page therefore cannot be named back to the system. The plain path form also trims a trailing dot or space and stops near MAX_PATH, so "x." or "Photos " made through "\\?\" cannot be reached or removed. I will move the whole layer to the "W" calls and keep every string as UTF-8 that converts to UTF-16 exactly, unpaired surrogates included. I will switch to the "\\?\" form only when a path needs it: it is too long, or a step ends in a dot or space, with "." and ".." left alone. The rest of the time the plain form keeps its "/" and ".." handling.

Shortcuts still carry ANSI strings in the writer's code page. The reader cannot know that page, so I will follow the shell and use this machine's code page. For that, the header declares a FromAnsi override, and ReadShortcut will probably hand it to ParseShellLink. Tests should pin down that a name with a trailing dot round-trips, that a path right at the length limit switches to the literal form, and that a lone surrogate survives conversion. They should also check that FromAnsi is only asked for strings that have a byte above 0x7F.